Screens always reopen centred at their default size, so any move or resize a user makes is lost once the screen is closed, hidden or the program exits. Each screen should come back where it was left, at the size it had, for sub-windows and modal screens alike.

Today centerForm moves a sub-window to the centre of the area's viewport unless it is maximized. A modal screen, which is no sub-window, gets centred on the frame's display. Nothing is saved when a screen goes away, so every opening starts fresh. I want a screen's geometry saved whenever it hides, because a hide happens on close, on hide and at program end. An event filter on the ScreenArea catching QEvent::Hide covers all three paths. That is why I declare eventFilter as a protected override, and add a private keepPlace to do the saving.

Each window gets its opened size noted as a property before any kept size is applied. Saving skips windows that lack it, and also maximized or minimized ones, so a full-screen or iconified shape never gets stored. Restoring goes through the front end's stored geometry, keyed by objectName. Screens with no name therefore keep today's centring. The stored place is checked against the current viewport and the opened size, and when nothing usable comes back centring still applies.

Modal screens take only the kept size and stay centred on the display. A test should pin down several things: a round trip of position and size for a sub-window, that a maximized window saves nothing, that an unnamed screen still gets centred, and that a modal screen keeps its size.